A computed chart comes out as plain text or as JSON, but neither output says what the chart means. Its good and bad formations, states and marks are missing, so users have to read them off the plates by hand. I want every chart to carry its reading under a chosen reading profile. In text mode it should follow the chart's text, and only when the user asks for it. In JSON it should be the last member of each chart's object. This makes a run useful without working through the plates manually.

Right now `ChartText` computes the chart, formats it, optionally appends notes and the method note, and converts the result to GBK if asked. `RunChartRequest` builds a `RunConventions` from the options, the zone and `near_minutes` only, so the JSON path has no profile to read with. The reading engine and its text and JSON writers come from the new reading code. What's missing is the plumbing from a request to those writers.

For text output I give `ChartText` a pointer to a profile, where a null pointer means no reading. When the pointer is set, I call `reading::Read` on the already-computed chart and append the result with `AppendReadingText`, using "\r\n" line ends. I do this before the GBK conversion so the reading text gets encoded as well. `RunChartRequest` passes `&request.profile` only when `request.reading` is set. For JSON I pass `request.profile` into `RunConventions`, which now stores its own copy and defaults to `ClassicProfile()`. `AppendChartJson` always emits "reading" as the last member. It writes the reading straight into the line rather than into the fixed line buffer, which a reading could overflow. That also means the closing brace has to move after it.

Other work follows from this. The request parsing probably needs to fill in `reading` and `profile`, and that still needs a look. Other callers of `ChartText` have to pass the new argument. Tests should check three things: text without the flag stays exactly as it is now, text with the flag ends with the reading in GBK, and the JSON object closes properly after "reading", including for a reading with many findings.